Right-clicking an edit box, or pressing the menu key over it, opens nothing. Users expect the usual Cut, Copy, Paste, Delete and Select All commands there. Each command should be enabled only when it makes sense for the current text, selection, clipboard, read-only state and password masking. A PopupMenu the application assigns to the edit should still take precedence.

TControl is gaining a PopupMenu property and a virtual ContextMenu() that WM_CONTEXTMENU opens. By default ContextMenu() returns only the assigned PopupMenu, so an edit with none has nothing to show. I will override ContextMenu() in TCustomEdit. If a PopupMenu is set, it wins. Otherwise the edit lazily builds its own TPopupMenu, held in a unique_ptr, which is why the header needs <memory> and an out-of-line destructor where Menus.h is complete. I could call clipboard and selection routines directly, but each item instead replays its keystroke through ControlKeyDown. That way, whatever already guards the keyboard, such as read-only text or a record that cannot be edited, guards the menu too.

An OnPopup hook refreshes the enabled state each time the menu opens. Cut and Copy stay off for password text. Paste needs a writable edit and text on the clipboard. Select All is disabled when the whole text is already selected or the text is empty. Items(4) is the separator. A right click must focus the edit first, so WndProc handles WM_CONTEXTMENU. Tests should pin down the enabled states and check that an assigned PopupMenu overrides the standard one.